The payload converter tests carry a randomised check, writeKeepsNeighbouringBits, that overlaps with what the suite already covers: the zeroed-payload round trips and the test that writes OR into bits already set. It also has to clear the target field by hand before writing, which makes it hard to read. I want it dropped so the suite stays small and each test has a clear purpose, with no loss of meaningful coverage of how values are written into and read from payloads.

The test runs 2000 seeded rounds. Each round picks a payload of 1 to 10 octets, a field up to 64 bits wide at a random offset, and fills the background with random octets. It then clears the field's bits by hand, because a write ORs into existing bits as writeOrsIntoBitsAlreadySet describes. After writing a random 64-bit value with toPayload, it reads the field back and checks every bit outside the field against the background. That hand-clearing step means it really checks "OR into a cleared field leaves the rest alone". The read-back half is probably already covered by roundTripsRandomFieldsInZeroedPayloads, and the OR behaviour has its own test. I treat it as redundant rather than rewriting it.

Removing it takes two edits that have to stay together. One is the definition. The other is its declaration in the private slots list, because a slot with no body would fail to link. The helpers it calls, bitIsSet and maskOf, may now be unused. maskOf probably still serves other tests, but I need to check both, and if either is left with no callers I should remove it so the build does not warn about unused functions.

Nothing in the converter changes, so no new test is needed. After the removal I want to confirm that the remaining tests still exercise fields of differing widths and offsets, and that writing next to bits that are already set is still covered somewhere. If it is not, the existing OR test is the better place to extend.